When the command-line tool runs unattended or with a fixed answer, the same question can come back again and again. This happens when the program asks something, gets an answer, and the answer changes nothing, as with a database that still fails to open after a repair. Today the console prompt answers every time and the command loops. When exactly the same question returns with the same buttons and would get the same answer, the tool should say so plainly and stop. From then on it should answer every prompt with the cautious choice, so the command ends instead of spinning.

Right now `ConsolePrompt::message` returns Ok at once for Ok-only or button-less messages. When `m_fixed` is not `Answer::Ask`, it works out `fixedAnswer`, loops over `kChoices` to print "Answered: " plus the word, and returns that answer. Otherwise it goes on to the interactive code that builds the word list. Nothing remembers what was asked before. A caller that keeps re-asking after an answer that had no effect never gets stopped. That is most likely with a fixed answer, but a person typing the same reply to the same question is stuck in the same way.

I want to keep the last kind, text, buttons and answer. When a new question matches all four, the previous answer made no difference. At that point I print a note that names the word that was answered, set a sticky `m_gaveUp`, and return `cautiousButton(buttons)`. Every later prompt also gets the cautious button and an "Answered:" line, so the caller's own "No"/"Cancel" path ends the command. I'll run both the fixed-answer result and the interactive result through one `settle` step, and move the interactive part into `ask`, so both paths share the check. The word lookup loop turns into a small `wordOf` helper that returns an empty string for an unknown button. The comparison has to include the answer. If the answer is different the second time, progress is still possible and should not be cut off. The Ok-only early return stays in front of all this, so plain notices never count as repeats.

On the library side, `OpenDatabase` is also gaining its own no-progress guard. This console check is the backstop for any other caller. Tests should cover several cases. Two identical questions with a fixed "yes" should produce the stop note and a cautious second answer. A different text in between should reset the match. After giving up, prompts should keep getting the cautious answer without reading input.